The input editor's rename and paste operations cannot be completed properly. When a rename finishes, the dialog does not know what the cell said before, so it cannot restore the old name when a rename is rejected. When rows are pasted, every row goes into the list, even ones the dialog would refuse, such as duplicate names. The list should remember the text a cell had before a rename, and it should let the dialog turn down a pasted row before that row is taken.

Today the list's delegate opens an editor only when the row allows renaming that column. In setModelData it just writes the value and emits itemRenamed with the new text, so the old text is gone by then. validateRow calls checkRow and always emits newLinePasted, returning 0. The dialog's rename and paste slots, which are now being filled in, need both the old text and a way to veto a row.

I plan to record the row and its cell text in createEditor and clear that record in setModelData once itemRenamed has been emitted. A query, renameOriginalText(row), returns the saved text only for that row, and a null string otherwise. For paste, the list gets an optional std::function callback that validateRow asks first; if it refuses, validateRow returns 1 and neither checkRow nor newLinePasted runs. I use a callback rather than a signal because a signal cannot easily return a veto. This needs the functional header.

The handler connected to itemRenamed sees the original only while the signal is being emitted, because the record is cleared afterwards. If that row is deleted while its editor is open, the stored pointer is left dangling; this probably still needs a look. Tests should check that a rejected rename gets its old text back, and that a refused pasted row is dropped with no newLinePasted.